The text fields that tags fill from their children (empty texts, alerts, ids, card variable names, templates, captions, requests, bodies, defaults) are held as plain std::u16string members. Every tag therefore keeps its own copy of text it has already read. These fields should hold the tag text type instead, so that every tag stores such text the same way.

Right now these members in the favourites list tag, the script item tag and the form item tag are plain std::u16string. That covers empty_text, enter_alert, id, card_var_name, card_template and no_items_text. The same holds across the select, input and button headers. The leaf tags write their text into them through member pointers, such as the write helper typed on std::u16string ButtonFavAddDel_tag_t::*. I want all of them to be tag_text_t. That type already converts back to std::u16string through str() and its conversion operator, and it offers view(), size(), empty() and operator[]. Readers that expect a u16string should probably still compile. I'm not wrapping each field or converting at every assignment, because switching the member type keeps the call sites mostly as they are.

Code that calls .clear() on these fields would break, so tag_text_t needs a clear() that resets it to the default. Member-pointer helpers have to change their type to tag_text_t too. I still need to check every use for string-only operations like append, find or +=, and for places that bind a reference to std::u16string. A test should fill each field from its child tag and check the shown or sent text is unchanged. It should also check that a cleared field reads as empty.